When a page image is written, the finished file is renamed over its target right away. Nothing can check the completed file first: read it whole, see whether the job is still wanted or the source changed, or store it elsewhere. That check is needed so stale or cancelled images never reach the target.

Today TempFile::Commit does two jobs. If m_fd is open, it clears it, calls ::close, reports a failed close as kErrWrite, and then renames m_path over m_target. The caller has no point between "the data is finished and flushed by close" and "the file is in place". WriteThm wants to run a callback there so the temp path can be read in full, checked, and maybe stored. For that the descriptor has to be closed first, and a close failure has to count as a write failure.

I'll move the close logic into its own public Close() that is idempotent. It returns kOk when m_fd is already below zero. Commit then calls Close() and treats anything but kOk as kErrWrite. This keeps a single close path instead of copying it into WriteThm. If Commit runs after an early Close, it skips the close and only renames. The header needs the declaration. Tests should check that Close twice returns kOk, that Commit after Close still renames, and that a callback seeing the temp path can read the complete file.